The parameterised TGA layout test and the message-refusal test are reported under gtest's default numeric suffixes, such as Layouts/TgaLayoutTest.DecodesToTheSamePixels/1. When one fails, the output doesn't say which layout or which refused text broke, and filtering to a single case means counting positions. Each instance should carry a readable name, such as TrueColour32Rle or TooLong, so failures and --gtest_filter work by meaning. The naming should be consistent across the unit tests.

Right now TgaLayoutTest takes a bare TgaLayout and is instantiated with three enum values: TrueColour24, TrueColour32Rle and ColourMapped8Rle. No name generator is given, so gtest numbers the instances 0 to 2. MessageRefusalTest does the same with five raw strings. Several of those strings contain spaces, newlines or backslashes, so they could not be turned into test names directly anyway. The shapes test already solves this: its ShapeCase carries a name, and a lambda returns shape.param.name.

Rather than writing that lambda again in each file, I'll pull it into one shared template, CaseName<T>, in tests/unit/case_name.h. It returns the param's name field as a std::string. For the TGA test I'll wrap the enum in a LayoutCase struct with a const char* name, and change GetParam() to GetParam().layout at both places where it is used: the alpha check and the EncodeTga call. The refusal test gets a RefusalCase with explicit names: NoLineFeed, LeadingBlank, BreakWithoutSpace, BackslashN and TooLong. The shapes instantiation switches to the shared helper, which should leave its names as they are.

gtest only accepts names that are alphanumeric or underscore, and they must be unique within the suite, so every name has to be a plain identifier. The long 521-character string cannot be its own name, which is one more reason to have a separate name field. There is nothing new to assert. The tests still check the same pixels and the same refusal. What matters is that they still compile and pass, and that the listed test names show the chosen labels.